When Vantor's artwork is missing or damaged, the editor still opens, but it shows a broken layout. Controls are invisible or half drawn, and nothing says why. A user cannot tell whether the plug-in is broken, badly installed or just slow. The editor should instead put a plain notice where its controls would be. The notice says which artwork it could not load and which folder it looked in, and asks the user to reinstall. The host's log should name that folder too. Damage that only affects the double-size files must not cost a working editor at normal size.

Today LayoutEditor loads the font and every bitmap up front and lays out all its controls whatever happens. A failed LoadBitmap leaves a control with nothing to draw. The robustness test reflects this with two flags per case, backgroundIntact and smallKnobsAndSlidersIntact, and only checks the parts that happen to survive. For the missing-folder case it even asserts that the background is not shown. That assertion is the only evidence that the copy's own resource folder was the one consulted. So the user-facing result is a half-empty window that still accepts clicks on invisible controls and explains nothing.

The cause is that the layout never asks whether what it loaded is usable. I want it to collect the files that fail at the scale the editor opens with. If any fail, it lays out only a message control instead of the twenty or so controls, and it returns the notice text so callers and tests can see it. Drawing a placeholder for each broken control is the option the present structure suggests, but it would still leave a puzzle for the user and would need a fallback for every control type. One clear sentence that names the folder is more useful and easier to test.

The wording has several edge cases. The resource path from trellis::BundleResourcePath may be empty when the code is not running inside a .clap module, as with the layout unit test. In that case the notice can only say to look for Vantor.resources beside Vantor.clap. If the folder does not exist, or nothing in it failed, the notice says the artwork cannot be found in that folder. Otherwise it names the single failed file, or gives a count when several failed. Trailing slashes on the folder are trimmed. The font can be broken too, as in the empty-font and scrambled-glyph cases, so the notice cannot depend on Roboto. When that font does not load, I fall back to a generic sans-serif family. If even that fails, the background alone shows, and the log still carries the message.

The plugin also writes the notice to the host's log. It does this once per instance, tracked by a flag on the main thread where the editor opens, so reopening the editor does not spam the log. That log line replaces the test's old proof that the copy's resource folder is in use: the line has to contain the path of the copy's Vantor.resources.

The @2x files are only needed when the window is resized to twice the size. So damage confined to them must not trigger the notice at 100 %. At 200 % the editor keeps drawing whatever loads. For that reason I move the @2x damage out of the truncated-bitmaps case into its own case, which is expected to keep a whole editor.

The GUI test collapses its two flags into one, notice, and checks several things in every case. The child size stays 700 by 249, and the background eventually shows. A new log line that names the copy's folder appears exactly when notice is expected. Host parameter changes are still taken. When there is no notice, the threshold strip moves and Parallel still takes the wheel. Otherwise the wheel and the click land on the notice and the editor keeps running. The layout unit test expects the exact no-module sentence and a single control.